Paths containing "?" or "+" are not matched literally when the escaped pattern is handed to xorriso. Escaping "?" with a backslash makes it a repetition operator in GNU basic regular expressions. "+" also becomes a repetition operator once xorriso escapes it. ExactPattern must match the exact path for any file name.

ExactPattern now puts a backslash before backslash, "*", "?" and "[". That works for "*", "[" and "\\", which stay plain characters in GNU basic regular expressions. It fails for "?". xorriso builds its own basic expression for any path component holding a wildcard character. It turns a bare "?" into "." and passes backslash-escaped characters on with the backslash kept. So "\?" reaches the matcher as a GNU repetition operator, and "x\?y" matches both "xy" and "y". "+" has the same problem, because xorriso itself rewrites "+" as "\+". A bracket expression won't help either, since xorriso turns "[?]" into "[.]".

I rely on the rule that a repetition operator at the start of a group is a plain character. So I wrap each "?" and "+" in "\(\" … "\)", which gives "\(\?\)" and "\(\+\)". The backslash escaping for the other three characters stays as it is. A comment should record this xorriso and GNU behaviour so nobody "simplifies" the code back to plain escaping. Tests should check that names like "a?b", "a+b" and "x?y" match only themselves and not "b" or "y". They should also cover a component holding "+" but no other wildcard.